Game modes are passed around the application as bare integers: 0 for drag, 2 for click, and 1 for the editor's field. Each caller has to remember these numbers and pick between paired profile fields (levelMode0/levelMode2, scoreMode0/scoreMode2) by hand. The dialog numbers are an enum buried inside the application class, so tests and other code have to reach through GameApp to name a dialog. I want modes to be a proper typed value, and dialog ids to live somewhere shared. Mixing up modes should be hard, and per-mode code should stop repeating itself.

Today GameApp holds the mode as an int. boardMode defaults to ModeClick (2), and StartMode, ShowBoard, HasSavedGame, DeleteSavedGame, PlayerLevelPath and RestoreGame all take an int. ModeDrag and ModeClick are static constexpr members, and the editor's mode 1 has no name at all. SaveGameInProgress guards with "not click and not drag". Every place that needs a level or score picks the field by hand, with code like `mode == ModeClick ? profile->levelMode2 : profile->levelMode0`. That pattern repeats in StartMode, ShowBoard's demo marker, PlayerLevelPath, EnterHighScore and FinishCampaign. FinishCampaign needs a full if/else just to reset one pair of fields.

The root problem is that the number carries two meanings. It is the game's notion of mode, and it is also the number stored on disk and in the high-score table. A typed PlayMode with Click, Drag and Editor values gives the first meaning a name. A small StoredMode(mode) conversion keeps the second meaning at the points where the number leaves the program: savedGames->Exists, Delete, Restore, and the high-score entry. That keeps file names and score tables the same as before while the rest of the code talks in PlayMode. I would rather not cast PlayMode to int inline at each call. That would spread the old numbers back out, and the enum's underlying values could quietly drift from what is stored.

For the profile, a Progress(mode) accessor that returns the level and score for a mode removes the hand-picking ternaries. StartMode can then reset `Progress(mode).score` in one line and keep only the drag-specific placeCount = 2 under `mode != PlayMode::Click`. One thing I need to check is FinishCampaign. If Progress returns a reference, the local must be bound as a reference. Copying into a plain ModeProgress would make the resets of score and level go nowhere, and the campaign would never reset.

The dialog ids move out of the class into a shared header included here. Tests can then write DialogContinue instead of GameApp::DialogContinue, and dialog code can use them without including GameApp. The values (7, 8, 100, 101, 108, 111, 118, 119, 1005–1009) must stay exactly as they are, since one dialog per number is the rule. The GameDialogHost interface changes with this too: GetBoardMode and RestoreGame now use PlayMode, so every override and caller follows. Field::mode becomes PlayMode as well, since SaveGameInProgress compares it to PlayMode::Editor and passes it to PlayerLevelPath. The board's StartLevel and LevelPath take the enum. SavedGamePath is a test helper that still needs a look, since SaveFile now hands it a PlayMode.

There are a few edge cases. EnterHighScore folds anything that is not drag into click, which keeps the editor out of the drag table as before. The SaveGameInProgress guard becomes `mode == Editor`, which is equivalent only if the enum has exactly three values. I should confirm that no other mode numbers were ever assigned. ExitToMainMenu's click-or-drag test stays the same in meaning.

Tests should pin down that saved-game files still land at the same path per mode, so the stored numbers have not changed. They should also check that finishing a campaign resets level and score to 1 and 0 for the right mode only, that a fresh start zeroes only that mode's score, and that continue is offered when the level is above 1 or a save exists.